Several dispatch tables are indexed directly with a data type id, which relies on that enum converting implicitly to an integer. This probably breaks the build or raises conversion warnings once the conversion is no longer implicit. Vertical and horizontal concatenation, and the other table lookups, should compile cleanly and behave exactly as before.

In `concatenate`, the code picks `kVerticalConcatenators` or `kHorizontalConcatenators` depending on `vertical`. It then subscripts that table with `values[lead].getDataType()` and relies on the enum converting implicitly to an index. That is probably what stops compiling or starts warning, either because the data type id is becoming a scoped enum or because stricter conversion warnings are on. The same pattern appears in `kPrinters` in `toString`, `kConverters` in `DataTypeRec::convertData` and `kHandlers` in `ValueOperator::call`, so I will fix them all the same way.

I am going with an explicit `static_cast<std::size_t>` at each subscript. It is local and obvious, and it does not change how the tables are declared. A shared helper or a map-based lookup would be tidier in theory, but it is more churn for the same result. The cast adds no range check, so a data type outside a table's bounds is exactly as unchecked as it is now. Other places that index by data type still need a look. The tests should show that both concatenation directions still pick the right function for every data type, and that the printed, converted and operator results stay the same.